On the ps and lsof path, the one macOS uses, a discovery pass asks three separate services for processes, connections and listeners. lsof runs once for connections and again for listeners, and ps runs on its own, so the pieces can come from different moments and cost more than needed. I want one request that runs ps and lsof once each, side by side, and returns processes, listeners and connections together. Errors should still reach the caller. A failed process listing must not leave the socket listing running behind it.

Today ProcessSnapshotService runs ps and parses it into ProcessRow values. It also finds working directories. ConnectionSnapshotService runs lsof with -nP -iTCP -FpcfnT and returns ConnectionRow values that still carry the raw endpoint text and the state. ListenerSnapshotService derives listeners from the same socket listing. Each is constructed from the runner and a SnapshotSource. A caller that wants a full picture makes several calls and runs lsof more than once, and nothing ties the process table and the socket table to the same moment.

I am folding these into one SnapshotService. Its listing() gives a Listing with processes and a SocketRows that holds listeners and connections, and workingDirectories() stays on it. The ps argument list moves to ToolSnapshot::processListArguments(). I could have kept the three services and had a caller start them together. That would leave lsof running twice and push the join and the error rules onto every caller. One listing keeps those rules in one place.

The error rules need care. If ps fails, the process listing's error is what the caller sees, and that includes when both tools fail. The listing must not end early while lsof is still in flight, or a task would be left running after its owner moved on. The detector test used to guard the similar case with a gated connection service. That guard now belongs at the service level, so it probably goes from there. The socket failures that used to give an empty connection list should now give a listing that keeps the processes and has empty sockets. The other failures should still surface the lsof error.

The rows change shape with this. ProcessRow carries a paused flag instead of the state letters, so "T" reads as paused and "S+" does not. Connections become pid, command, local port and remote port. Listeners keep host and port, so "[::1]" is read as "::1" and "*" stays "*". The detector and proc tests need their helpers adjusted, and the proc listing has to produce the same SocketRows shape. I still need to check whether FakeCommandRunner can answer by call. The tests need ps and lsof to give different output.

The tests in this file should pin down several things. One listing calls /bin/ps and the socket list tool exactly once each, with the ps arguments, the lsof flags and a 3000 ms timeout each. Both outputs are parsed, including the paused flag and the split between a LISTEN socket and an ESTABLISHED one. A ps timeout reaches the caller even when lsof fails too. The existing data rows for connection failures carry over, now checking the kept processes on the empty path.

For the ordering case, I want a runner whose ps throws at once and whose lsof waits on a OneShotSignal. After processing events, the listing must not be ready. Once I fire the gate, it should end with ps's timeout error, and the runner must report that lsof finished. CommandRunner::run is const, so the gate and the flag have to be mutable. The real-tools test should find the node server in the processes and its 127.0.0.1 listener among the sockets of the same listing. The working-directory tests only swap the service type.